The benchmarks time the search on its own and the search followed by the sort, but nothing times the sort of the found entries by itself. Now that the sort can be told whether the list has ties, we need to see what each mode costs on real search output from the 56-gear set. That means comparing the record sort's own steps, the bucketing that first tries a copy, and the bucketing that is told there are no ties. We want this for small tolerances, where the results have no ties, so we can tell whether the bucketing is worth it.

At present the benchmark file covers the search alone, the search with sorting, and the packed search with and without sorting. In each of these the sort cost is mixed in with the search, or with whatever the packed list does while it fills. SortEntries now takes a KnownTies argument. PackedTrainList::Sort picks Seen, None or Unknown depending on whether it watched for ties and whether it found one. To judge that choice I need the sort timed in isolation, on entries that come from a real search.

My plan is a SortOnly helper that takes the KnownTies value. It builds the inputs the same way the other benchmarks do, with the argument divided by 10 as the tolerance, and runs SearchTrains once outside the timed loop. It turns each result into a TrainSortEntry through TrainSortKeys::EntryOf, using the running position as the index. I could sort inside a PackedTrainList instead, but that would tie the benchmark to its tie-watching logic. Here I want each mode forced directly.

Inside the loop, the sort works in place, so each iteration needs a fresh copy. I make it between PauseTiming and ResumeTiming. The pause has its own overhead, but the sort of thousands of entries should outweigh it. DoNotOptimize on the data pointer keeps the sort from being dropped. A "results" counter reports how many entries were sorted. I register Seen, Unknown and None at arguments 1 and 10, meaning 0.1 % and 1 %, and I expect those lists to have no ties. Unknown only buckets when the list has between kDistinctFrom and kDistinctUpTo entries, so a tiny result set would quietly fall back to the record sort. The counter makes that visible.

The file needs to include calc/order/EntrySort.h, which probably declares SortEntries and KnownTies. Correctness is not the benchmark's job: the EntrySort tests already check that Unknown, and None on distinct keys, give the same order as QuickSortBy, so I add no assertion here. The one thing worth checking is that None really is valid for these arguments. If a search at these tolerances did produce ties, None would leave them in any order and the timing would flatter it.